The command-line runner works out whether a session step failed, and how long it took, by scanning the terminal UI's message log for error icons and timing around calls. Each command should report its own outcome, its reason and its timings instead. The UI then only displays messages.

Today TerminalUi hands out a mark into its message list. errorSince and lastErrorSince walk backwards over messages_ down to that mark looking for a kError icon. previewViewUpdated counts view rebuilds and fires an optional hook so the runner can take stage timings. run_command takes a mark, calls configLoad or imageLoad, and then infers failure from whatever landed in the log. That couples success detection to message presentation. Since the session now returns result objects that carry status, reason and durations, these UI helpers have no remaining callers.

So I drop previewViewUpdated, the view-update counter and hook, and the mark and error-scan methods. The functional include goes too. ShownMessage becomes an alias for the core type, and the header pulls in core/command_result.h. Whether the base ui interface still declares previewViewUpdated, and who else overrides it, needs a look. The test should keep checking that both messages are kept in order, and that the second carries the error icon and its exact text.